When picking the family to draw each typeface with, only fonts installed on the system count as available. Fonts the program adds itself are never looked at, so a family it supplies cannot be chosen. Wine's Tahoma is the exception: it is treated as present simply because adding its file was accepted, not because fontconfig then actually knows a Tahoma family. Every family, Tahoma included, should be judged the same way, against both the installed fonts and those the program has added. A real installed Tahoma must still win over Wine's copy.

Today `Installed` walks only fontconfig's `FcSetSystem` font set and compares each pattern's `FC_FAMILY` strings case-insensitively against the wanted name. `TFamiliesToDraw` then special-cases Tahoma. It computes a `tahoma` flag from `Installed("Tahoma")` or from `RegisterWineTahoma`, which checks that the Wine file exists and that `QFontDatabase::addApplicationFont` does not return -1. In the `find_if` over `look::TypefaceFamilies`, Tahoma is judged by that flag and every other family by `Installed`.

This gives two sources of truth. Tahoma counts as available because the toolkit accepted a file, while everything else counts only if it is among the system fonts. Any family the program registers as an application font is invisible to `Installed`. That makes the Tahoma lambda necessary in the first place, and it would silently pass over any other added font. The toolkit's fontconfig backend probably puts added files into `FcSetApplication`, so reading that set as well should let `Installed` answer for both kinds. Tahoma is then judged by whether fontconfig really carries that family name, rather than by a return code.

So I make `Installed` loop over `FcSetSystem` and `FcSetApplication`. I guard a null set per iteration instead of returning early, because the application set may well be null when nothing has been added. Registering Wine's Tahoma becomes a plain step before resolving: if no Tahoma is installed and the file exists, add it. The ordering comment moves there, since the "real Tahoma wins" rule now lives in that condition. The `find_if` predicate can then be `Installed` itself. Could I just keep the old flag and broaden `Installed`? That would leave the redundant special case and its reliance on the return value, so I drop it. I still need to check that the added file's family name reads as "Tahoma" in fontconfig's pattern. If it does not, the Tahoma entry falls through to the next family asked for, which is the honest outcome.

With the struct reduced to a free function returning the array, the `std::optional` wrapper in `FamilyToDraw` has no purpose, and `<optional>` can go. I keep a static array and a `QPointer` to the application. I recompute when the pointer is null or differs from the current instance. One edge to think through: with no application object at all, `resolvedFor` stays null, so each call re-resolves and may call `addApplicationFont` again. Before, the optional stopped that after the first call. I should check whether callers can reach this without an application. If they can, the null check needs a separate "resolved once" marker instead.

The first-call timing matters as before. Registration has to happen before the toolkit first reads the installed fonts, so it reads them once with Wine's Tahoma included. `Installed` still reads fontconfig directly rather than the font database, so this holds. The Wine file remains regular only; a bold Tahoma still is not registered.

A test should cover several cases. On a system without Tahoma but with the Wine file, the Tahoma typefaces should resolve to "Tahoma". With a real Tahoma installed, the Wine file should not be added, which shows up as no application fonts added. A family added as an application font should be picked when it is listed ahead of installed ones. If no listed family is present, resolution should still fall back to the last family asked for. Finally, creating a fresh application object should cause families to be resolved again.